When another program's mail has NUL bytes in a header field, such as the subject, the sender, a custom field or an attachment's file name, we read the part after the NUL, but not always as Python's email package reads it. When a NUL sits between or next to encoded words, the decoded text can lose a blank or run words together. Fields like that should decode as Python's email package decodes them, with the NULs left out. Sender names and subjects we write ourselves should also read back exactly as typed, and deeply nested parts should all be listed.

GMime's raw value for a field ends at the first NUL byte. RawValueOf already handles that: when the value is cut short, it walks the mail itself from the field's start to the true end of the field, stopping at a line end that is not followed by a blank, and it flags the cut. While walking, it drops every NUL byte, so what reaches the RFC 2047 decoder is the field with its NULs removed.

That removal is the cause. Whether a blank between two encoded words counts depends on what stands between them. Take a name like "=?utf-8?q?M=C3=BCller?=\0 =?utf-8?q?und_S=C3=B6hne?=". With the NUL stripped, the two words are separated only by a blank, which RFC 2047 treats as folding whitespace, so the result is "Müllerund Söhne". Python keeps the NUL as text, so the blank survives, and once the NUL is removed Python reads "Müller und Söhne". Text glued to a word, as in "Gr\0 =?utf-8?q?=C3=BC?= \0e", has the same issue. The fix is to stop removing NULs during the raw read and keep them in the field. They then pass through decoding as ordinary characters and are dropped afterwards. Going by the updated comment, they fall into the control-character cleanup after decoding. I still need to check that this cleanup really removes NUL in every path that uses RawValueOf: subject, other fields, and the filename and name parameters.

The sender is the exception. When fromCut is set, the whole field goes to internet_address_list_parse as a C string, and a NUL left in it would cut the string off again. There I remove the NULs from a copy of fromField just before parsing. That gives a name an address parser can split. It can still differ from Python where a word touches text inside a phrase, and in those cases the two Python policies disagree with each other too. I could instead try to keep NULs through address parsing with my own splitter, but that is far more work for a case with no single right answer, so the test skips the name when the policies disagree.

The NUL test writes six mails in Python. It places NULs at the front, at the end, doubled, between plain words and around encoded words, and repeats each in the subject, in X-Abteilung, in the From phrase, and in the filename of both Content-Disposition and Content-Type. It compares each field but the file names under the default policy with the same field under compat32, ignoring blanks, and asserts they agree (names excepted). It then takes the default-policy reading with NULs removed as the expected value. We must match that for the subject, the other field, the address, the name where there is an answer, and both attachment file names.

Because changes to the raw read affect our own output too, I also want a round-trip test for names and subjects we write. It covers "=" with and without hex digits after it, "_", "?", quotes, specials, a backslash, a phrase that looks like an address, and leading, trailing and inner blanks and tabs. Each comes in plain ASCII, Latin-1, the euro sign, Cyrillic and an ellipsis. Each value must come back from our loader, from the default policy's subject, and from the RFC 2047 decoder over compat32's field. For names the decoder is the judge, because the header registry merges blank runs inside a phrase's encoded words.

Finally, nesting deeper than GMime parses needs its own test. Mails nested 1,023, 1,024, 1,025 and 3,100 levels deep, with attachments placed before and after the deep part on several levels, must list every attachment in Python's walk order, with both policies agreeing, and the plain text must still read as "Text".